The networked-battle tests still check each player's armed weapon and the bonus crate through the on-screen widgets. They read the text tags on the weapon and crate pictures and the widgets' positions. The game now keeps the armed weapons and the crate's kind and position in the shared game state as numbers, so these checks look at the wrong place. The tests should compare, seed and assert on that state directly. Then host and joiner are judged on what they actually share, and the crate test can say plainly which weapon the crate hands over.

Today the net-battle fixture builds a tuple per side from SharedStateHash, health, tank positions, the weapon1/weapon2 widget tags, and the bonuspic tag and left edge. It then checks that host and joiner match. The crate test copies J.bonuspic.tag as a string and parks the crate by calling setLeft/setTop on each side's bonuspic. It then expects H.weapon2.tag to equal that string, or "0" when the crate was "13". The new-game test checks m->weapon1.tag == "0". PlaceBonus now writes s.CrateKind, s.CrateLeft and s.CrateTop and only draws bonuspic from them. The hash test also treats s.Weapon1, s.Weapon2, s.CrateKind and s.CrateLeft as parts of the shared state. So reading widget tags here tests a copy rather than the state itself.

I'll switch the comparison tuple to s.Tank1.left/top, s.Tank2.left/top, s.Weapon1, s.Weapon2, s.CrateKind and s.CrateLeft. Because these are ints, the crate-off placeholder becomes 0 instead of "". The tuple could keep mixing in widget geometry for the tanks, but the shared state is what has to stay in step, so comparing state is the sharper check.

In the crate test, kind becomes an int read from J.state.CrateKind. I'll position the crate by setting m->state.CrateLeft = 726 and CrateTop = 187 after disabling bonusfalltimer. This assumes the fall and contact code read the state fields, which PlaceBonus suggests but the fall-timer code still needs a look. The health crate is the edge case: taking it leaves the weapon slot empty. So the expectation becomes Weapon2 == kind, or kind == weapon::Health and Weapon2 == 0, replacing the magic "13". The "crate " << kind trace still streams fine as an int.

The new-game test keeps its bonuspic.visible() check, since visibility is still a widget concern, and swaps the weapon tag check for s.Weapon1 == 0. The tests should pin down three things: both sides agree on the state-held weapons and crate, a collected crate lands in Weapon2 (or nothing for health), and a fresh game starts with no armed weapon.